The form designer's surface does nothing useful with the keyboard. Every key press, key down and key up pops up a debug message box. A press on the surface doesn't even take keyboard focus. Designers expect to nudge the selected controls with the arrow keys, one grid step at a time, and to remove them with Delete the way the Delete tool does. The property tuner should keep showing whatever is left selected afterwards. Keys should also still reach anyone hooked onto the surface's key events.

Right now CMap's KeyPress, KeyDown and KeyUp each call platform::MessageBox with a fixed label and throw the key away. MouseDown sets up the drag or rubber-band mode and invalidates, but it never asks the owning View for focus. As a result, the surface probably never receives key events at all, and nothing hooked to OnKeyDown or OnKeyUp ever fires.

I'll have MouseDown call View->SetFocus(this, false, 0) when a View exists. The handlers will then pass every key on to the CControl base, so the surface's hooks see it. KeyDown also maps the four arrow keys to a new MoveSelection that shifts each selected control by kGrid. It does this with the existing Moved helper and keeps each one in track state 1. MoveSelection returns early unless Mode is 0, because during a drag the rectangles belong to that gesture. It also returns early when nothing is selected.

I'm keeping Delete out of CMap. The designer form already owns the Delete tool, including releasing controls from the tuner before they are destroyed. So the form hooks the surface's OnKeyDown: Delete calls DeleteClick, and after an arrow key the tuner re-shows the selection if it was showing something. The tuner also needs a proper "show nothing" that clears its rows and hides any open editor; the same logic already lives in CForm1::EmptyTuner and can move there. Since focus now lands on the surface, the existing test that expected nothing focused after clicking a designed control has to expect the map instead.

A new test should pin down the following. Arrows move only the selection, by grid steps. The key-up hook hears each key. Delete removes the selected control and leaves the tuner empty.